The test harness that runs the program as a separate process only lets a test pick "window or not". Tests now need to strip display variables or point the copy at its own data directory. They should be able to start a copy with a modified environment, while keeping the usual defaults as their starting point.

Today the `Running` constructor builds the environment inline. It starts from the system environment, sets `QT_QPA_PLATFORM` to offscreen when `gui` is true, and points `XDG_DATA_HOME` at the copy's own `xdg` directory. Then it hands the result straight to `process_`. A test has no way to change that environment. The new tests need this: one removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` to check that window modes fail without a display, and another sets `DRIFTWAKE_DATA_DIR` per window.

I am moving the environment building into a public static `environment(copy, gui)` so tests can start from the same defaults and edit them. I am also adding a second constructor that takes a `QProcessEnvironment`. The existing `bool gui` constructor delegates to it, so current callers behave exactly as before. I am not adding more flags to the constructor, because each test's tweak is different.

The header must include `QProcessEnvironment` and declare both new members. The default `gui = false` argument stays on the bool overload. I should check that a braced argument list still resolves to the intended overload.